The document window class exposes its editor widget as a public data member named `Memo1`. Tests, benchmarks and other callers reach in and use it directly. Its caret-context accessor has the vague name `window()`, which on a QWidget subclass is easily confused with `QWidget::window()`. These names say nothing and let outside code reassign the editor pointer. I want the editor reached through a read-only accessor, and the caret context given a name that says what it holds. No behaviour should change, and the tests should keep passing against the renamed interface.

Today `TMDIChild` creates its `DocumentEditor` in the constructor and stores it in a public member `Memo1`. It lays it out, makes it the focus proxy, installs the event filter on it and on its viewport, and connects its signals. The destructor undoes the connections and filters through the same member. `refreshWindow()` fills `m_window` with `ReadWindow(SelStart(), -5)`, and a getter `window()` hands that string to callers. The test fixture here reads `window.Memo1` everywhere: in the observer that appends `SelText()`, in `SetUp`, in `load`, in the `memo()` helper, and in every `QTest::keyClick`/`keyClicks` call.

Both problems come from naming. `Memo1` is public and writable, so any caller could replace or null the pointer that the event filter and destructor depend on. The name also tells a reader nothing. `window()` on a `QWidget` subclass hides the inherited `QWidget::window()`, the top-level widget lookup. A test that writes `window.window()` reads like nonsense and invites mistakes about which one is meant.

I am moving the pointer into a private `m_memo` with a `memo()` accessor that returns `DocumentEditor*`. I keep it a pointer rather than a reference because callers pass it straight to `QTest::keyClick` and use `->`, so the call sites only swap the name. The caret string becomes `m_caretWindow`, filled by `refreshCaretWindow()` and read through `caretWindow()`. That frees `window()` to mean what Qt means. The alternative of keeping `Memo1` public and adding an accessor beside it would leave the writable member in place, so I am not doing that.

The fixture's own `memo()` helper returns `DocumentEditor&` by dereferencing the child's accessor. Its name matches the child's new `memo()`, but since one is a fixture method and the other a `TMDIChild` member there is no clash. The test that builds the window with `new TMDIChild(host, &parent)` uses `window->memo()` the same way. The expected caret string in `EveryKeyEndsWithCaretPositionAndCommandStates` stays `"\0\0\0axbc\r\n\0"` with length 10. Only the getter name changes.

Everything else that names `Memo1` or the old window getter has to move in the same step, or it will not compile. That covers the window's implementation (constructor lambda, destructor, `eventFilter` comparisons, `onTextDragged`), the keystroke benchmark, and the transform command tests. In those tests I am also replacing raw command numbers such as 7712, 7614 and 7612 with named `cmd::` constants. The definitions behind those constants still need a look, to be sure each maps to the same number it replaces. Any other caller of `refreshWindow()` or `window()` on this class needs checking too. A leftover `window()` call would now silently resolve to `QWidget::window()` and compile without error, which is the dangerous case.

For tests, the existing suite already pins the behaviour: overwrite mode, observer consumption, command-state counts, the caret window contents, and unused keys reaching the parent. Passing unchanged apart from the names is the check I want. The caret-window assertion is the one that specifically confirms the renamed getter still returns the editor's context and not some widget-level value.